When the user browses for a folder, the browser always opens at some default place, not at the folder already chosen in the box. It should open at the current folder when that folder exists, and at the home folder when it does not.

Today BrowseForFolder takes only the owner and the prompt. It hands those to platform::desktop().browseForFolder and converts the answer to native separators. The desktop interface has no way to say where the dialog should start, so the caller's current text never reaches it. I'm adding a startFolder parameter to the Desktop virtual and passing the caller's current folder through. The test double's override has to change too, and it should record each start folder so tests can check them.

The start folder is decided here, not inside the desktop layer. Use the current text only if it is non-empty and platform::IsFolder says it is a folder. It needs platform::NativeText first, because the check works on native bytes. Otherwise fall back to QDir::homePath(). That covers a stale path, a typed but missing folder, and an empty box.

Each caller must now pass its current combo text; that probably still needs a look. Tests should pin down three cases: an existing folder is passed through unchanged, a missing path gives home, and empty text gives home.